Messages shown to the user about recording files are written inline as literal strings scattered across the code, and the same wording is typed out more than once, for example "No file name was given." and "The file was not written completely." appear in several places. Two modules also each keep their own copy of the loop that writes a whole buffer to a file descriptor. The user-facing wording should live in one place so it stays consistent and can be reviewed or changed together. Recording code should share a single write-everything routine, and the messages users see must stay the same.

In the recording file module, Open fails with string literals in three places. One is the empty-path case. One is the flock conflict that reports "Another recording is being written to it.". The third is the style mismatch, which tells the user the file holds something other than a recording of this layout and style. Writing the heading goes through a WriteAll that takes a QByteArray and sits in an anonymous namespace. The recording target module has a near-identical WriteAll of its own, also file-local, that takes a pointer and a size. That second copy is why the helper exists twice. Neither copy is reachable from the other file, and the two differ only in signature.

I plan to move these texts into the shared usertexts header as named UserText entries: kNoFileName, kAnotherRecording and kNotThisRecordingKind. The save code needs kNoFileName and kNotWrittenCompletely, and the recording target needs formatted ones such as FileNotWritten and RecordingDeleted. The wording of each constant should match the literal it replaces word for word, so nothing changes for the user. The non-EWOULDBLOCK flock path still goes through ErrnoText.

For the write helper, I take the pointer-and-size form as the single shared version. It is the more general one, because the target writes lines from QByteArray and can pass constData and size directly. I lift it out of the anonymous namespace in RecordingFile and open the anonymous namespace just after it, so the file's other helpers stay local. The heading write then holds the QByteArray in a local before passing its data. Calling constData on a temporary inside the argument list would be fine for the duration of the call, but a named local reads more clearly. RecordingFile::WriteAll needs a declaration in the module's header, and the recording target must include that header and drop its own copy. The EINTR retry and the mapping of a zero-byte write to ENOSPC stay as they are.

Tests should check three things. Open with an empty path returns exactly the old "No file name was given." text. A second Open on a locked file reports the "another recording" message. A file in a different style is refused with the unchanged explanation. For WriteAll, writing a buffer to a pipe or a regular file should deliver every byte. A zero-byte write should set the error to ENOSPC.